In the small card set, the faces look crowded. The corner index is drawn larger there, but the number-card pips and the court-card panel stay at the same size and spacing as in the regular set. The enlarged index crowds into the face artwork, and at 1.22 it is larger than it needs to be. The small set should keep a readable corner index without it clashing with the centre design. The pips and court panel should make a little room for the index, and the regular set should look exactly as it does now.

Today PaintFace takes a `small` flag but passes it only to CornerIndex, as a scale of 1.22 against 1.0. NumberPips places its pips in fixed columns at 31, 46 and 61, with a suit size of 17. CourtFace always uses a panel rect of (17, 13, 58, 96). So in the small set, the bigger index sits in the same space that pips and the court panel already fill. That is the cause of the crowding.

The simplest fix is to stop treating index size as the only knob and pass `small` down to the face drawers. In NumberPips I express the columns as a centre of 46 plus or minus a spread. Spread 15 reproduces 31/46/61 exactly, and 13.5 pulls the outer columns in. I also shrink the pip size to 16 for the small set. In CourtFace the small panel narrows from x 17, width 58 to x 20, width 52, which keeps it centred on 46 with the same top and height. With the face giving ground, the index scale can come down to 1.12 and still read clearly. Scaling the whole face uniformly would also shrink everything vertically, which is not needed.

AcePip is left untouched, and its single centre pip probably doesn't collide with the index, though it is worth a visual check. Rank 15 still draws as two pips and so follows the same spacing. Any other callers of NumberPips or CourtFace need updating for the new parameter. A test should confirm that regular-set rendering is unchanged pixel for pixel. It should also check that small-set pips and the court panel stay clear of the corner index.